The layout check flags text that spills outside its own control, but it misses text boxes that reach past the edge of their window. Their text gets clipped there and goes unreported. The check should report any text box whose text area extends beyond the visible part of its parent window.

Today checkFitted looks at each widget's text area against the widget's own rect(). It reports a fault when the area falls outside the control, or when the shown text does not fit the area's size with the fit's text flow. A QLineEdit can be placed partly outside its parent. In that case the text area can sit inside the line edit's rect and still be cut off by the window, and the check passes anyway. So I want one more condition, limited to QLineEdit widgets that have a parentWidget. It moves the area into the parent's coordinates with widget->pos() and checks that the parent's rect() contains it. If not, it adds a "text area beyond the window's edge" fault, worded like the existing messages.

I keep this to text boxes rather than every widget, because that is the case I have in mind. Extending it to other controls might flag layouts that clip on purpose. The check only looks one level up, at the direct parent, and not at further ancestors. A widget with no parent is skipped. Unlike the existing own-rect check, the new condition also applies when the shown text is empty. A test should place a line edit that sticks out past its parent and expect this fault. It should also check that a fully contained line edit does not raise it.